Several test sources in the archive test suite have lines that run past the project's column limit and other layout that the formatter would rewrite. There are long `output(...)` calls, long `QRegularExpression` matches, long `EXPECT_TRUE` assertions with streamed messages, one-line lambdas with several statements, and include order. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is for these test files to match the configured formatting exactly, with no change in what any test checks.

In the properties test, three statements are wider than the limit. The first is the `names` assignment that calls `output(u"zipinfo"_s, {u"-1"_s, archive})` and splits on newlines. The second is the `totals` match against "(\\d+) bytes uncompressed". The third is the `EXPECT_TRUE` on `atAdd` with `<< atAdd.toStdString()` appended. The formatter would break each of them. I want them in exactly the shape it produces, so that later runs leave them alone.

The fix is layout only. I break the `names` initializer after the `=`. The regular expression stays on the first line and `.match(...)` is aligned on a continuation. The streamed message moves to its own indented line. I considered shortening names or pulling out locals so everything fits on one line. That would change code for the sake of the formatter, and I'd rather the tool's output be the reference. The same goes for the companion files. There, `<QDialog>` and `<QDir>` get sorted and the blank line before `<sys/stat.h>` goes away. Multi-statement lambdas spread across lines, and long initializer lists and string concatenations wrap. I need to be careful that no string literal is split or edited. The concatenated dialog text has to keep its pieces intact, because the expected message is compared exactly.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter on these files afterward makes no edits.